A compressed blob's header states how much spare capacity the image has. That spare is not in the compressed stream. The reader allocates and zeroes it from the header alone. Today the only limit is that plain size plus spare stays under the maximum image size, so a few forged bytes can make a load allocate gigabytes. Spare capacity in compressed images should have a modest bound that the reader enforces. The writer must then never produce a compressed envelope that its own reader would refuse.

In OpenCompressedEnvelope the header checks require uPlain to be at least the blob header size and the level to be between 1 and 9. The only limit on uSpare is that uint64_t(uPlain) + uSpare must not exceed sc_uMaxImageSize. The plaintext length already has a guard: deflate cannot expand by more than sc_uMaxInflateRatio, so a claimed length far beyond the stream is caught. The spare needs no stream bytes at all, so that ratio cannot cover it. I will add a fixed cap of 64 MiB on uSpare, reported with the existing "Bad CompressedBlob header #3" message, in place of the sum check. Before dropping the sum check I want to confirm that the later ratio check, together with the image-size limits elsewhere, still keeps uPlain plus spare within what the reader can build.

Tightening the reader means BuildEnvelopeIntoCache must not write such envelopes, or the blob would not round-trip. Refusing to serialize would be harsher than needed. That path already treats Z_BUF_ERROR as "compression did not fit" and stores plaintext. So when uSpare exceeds the cap, I will seed nResult with Z_BUF_ERROR and skip compress2. The image then takes the existing plaintext route. The cap sits next to sc_uMaxInflateRatio with a comment saying why the writer and reader share it.

Tests should cover both sides at exactly one byte past 64 MiB. A blob with that much spare and auto-zlib turned on must come out stored as plaintext, byte for byte. A hand-built compressed envelope that claims the same spare over a small valid stream must be refused with header error #3. The existing test showing that spare capacity travels in the envelope should keep passing below the cap.